Today every backend's picture decoding opens the file itself, reads it whole, checks the PNG header against size limits and trims the bytes before decoding. That work is duplicated per platform. The core should do the opening, reading and checking once, and backends should only decode an already-checked PNG.

Right now Win32Pictures::Decode takes a path plus maximumSide and maximumPixels. It then calls ReadPictureFile, which does several things itself: it widens the path, opens it as a regular file, reads it whole (refusing anything longer than LongestPictureFile), rejects an oversized header through PictureLimits, trims the bytes with PictureBytesToDecode and only then hands them to WIC. Every backend is expected to repeat that sequence, and the interface comment spells all of it out. I want the backend interface reduced to two narrow jobs. The first is opening a file to read, still without waiting and only as a regular file. The second is decoding a PNG the core has already read and bounded. So Files gets OpenToRead returning a ByteSource, and Pictures::Decode becomes DecodePNG taking a PngToDecode.

On the Win32 side, DecodeFrame then checks that the frame's size matches the expected width and height rather than applying limits. A decoder that gives another size yields nil. PictureLimits, ReadWhole and HeaderAllows go away. Tests that decoded through PictureServices should go through the core's LoadPictureFile instead. A test should pin down that a mismatched frame size returns nil and that a named pipe or device at the path is refused by OpenToRead.